Two .prj files that describe the same coordinate system are sometimes reported as different. This happens when one is written in ESRI's WKT and the other in GDAL's OGC WKT. It also happens when the OGC text names the axes northing first, or states a datum shift to WGS 84. The comparison should treat these as one system, so callers do not flag or rewrite projections that actually match.

SamePrjSystem currently parses both texts with SRSFromWkt. It then asks GDAL's IsSameEx with CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. That criterion forgives axis order only for geographic systems. It still distinguishes datum and projection names that differ between the dialects, and a stated TOWGS84 shift counts as a difference. So an ESRI .prj and GDAL's OGC .prj of the same system can compare as unequal. I considered normalizing names or stripping TOWGS84 by hand, but that means chasing GDAL's naming tables. A simpler route exists: ESRI's WKT has no axis order and no datum shift, and it names things one way. Converting each side through EsriPrjOf and reading it back with SRSFromWkt puts both in one form.

I keep the direct IsSameEx check first and fall back to the ESRI form only when it fails. That way systems already judged equal are never affected by the conversion. If either conversion yields empty text or fails to parse, the result stays false. The header comment needs updating to say that either dialect is accepted. Tests should cover two cases. First, an ESRI .prj against GDAL's OGC WKT of the same projected system with TOWGS84 and northing-first axes should compare equal. Second, genuinely different datums should still compare unequal.